The MP4 writer stamps every recording as 25 frames a second. Streams that run at another rate therefore play back too fast or too slow, and live video, which arrives unevenly, gets the wrong timing too. The writer can also hang or fail at the wrong time. A muxer that stops taking frames blocks the writer forever, and Ctrl-C cannot stop it. Muxer errors only come to light at the end. A large file whose index takes longer than a fixed wait to finish is reported as failed. I want correct timing, writes that stop within a bounded time and can be interrupted, and clear failure messages.

Today the writer starts GStreamer and runs appsrc into an MP4 muxer with faststart. Each buffer's PTS is the frame count times GST_SECOND / 25, and the caps state framerate=25/1. The appsrc has "block" set to TRUE and a max-bytes of 8 MiB, so a fast download sleeps inside gst_app_src_push_buffer whenever the queue is full. Close sends EOS and then waits at most 20 s for EOS or an error. The bus is only read at Close, or once with no wait if PLAYING fails. The result is a fixed rate, a push that can block with no limit and no way to interrupt it, and a finish wait that is too short for big files.

I give Open a timing choice. In frame-rate mode, at the first keyframe I complete the unit with the parameter sets, read the rate the SPS declares, and fall back to a given fps. I then set caps carrying that rate as a fraction. PTS and duration come from gst_util_uint64_scale of the frame index, so a rate like 29.97 adds up without drift. In live mode the PTS is wall-clock time since the first keyframe. I force each PTS to be at least 1 ms after the previous one so that units arriving together never share a time. The first unit has no duration; each later one lasts the time since its predecessor. I keep the rate so callers can report it through Rate().

For back-pressure I turn blocking off and wait for room myself. I poll the queue level every 20 ms while it is above 8 MiB. The wait ends when an error has arrived, when the abort callback says stop, or when the level has not fallen for 10 s. Keeping block=TRUE would be simpler, but a blocked push cannot be bounded or abandoned. Errors need to be known during that wait, so I install a bus sync handler. It runs on the muxer's streaming thread, which is why `failed` becomes atomic and the failure text sits behind a mutex. Fail keeps only the first reason given.

In Close I drop the fixed 20 s wait. Writing the index and moving the media data behind it takes time in proportion to the file, so any fixed limit will be wrong for some size. Instead I pop the bus in 100 ms slices. As long as the queue level or the file size on disk keeps changing, I keep waiting. Ten seconds with no change fails the file, and so does an abort. EOS is only sent if nothing has failed yet. The "no keyframe" case becomes an ordinary failure. Close on an already-closed writer now returns the stored message instead of an empty one. If PLAYING fails in Open, I report whatever the sync handler recorded and then clear the failure, so that state does not leak into the next attempt.

StartGstreamer and the error-text helper move to a shared header, probably so other MP4 code can use them. The caller needs to supply the abort callback. The CLI side appears to count interrupts: the first Ctrl-C ends the job, and only a later one abandons a file that is still being finished. The caller also has to pass the timing choice and a fallback fps, and stop using its own 25 fps constant. The header needs Mp4Timing, SetAbort, Rate and Failure, and I still need to check that everything that calls Open is updated.

Tests should pin down several things. A stream that declares, say, 30 fps should produce a file at 30 fps, and one with no declared rate should use the fallback. Live timestamps should always rise. A stalled muxer should make Write or Close fail within a bounded time with the stall message. An abort during Write or Close should fail with the interruption message and leave no hang. A muxer error should surface through Failure(). Close with zero frames should report that no keyframe arrived.